The transcription table is opened by a name taken from the settings. Today that name can point at a FIFO or some other unusual file, and if it does, startup can stall or behave oddly. Loading should never hold up the start. When the file is not a sane, reasonably sized table, the program should go on without transcriptions. This should be handled the same way as the other places in the project that read files.

Right now Transcriptions::load builds the path from "Transcriptions/", transcriptionFileName and ".trn", then opens it with QFile. It skips anything larger than a 256 MB constant, or a non-sequential empty entry that QFileInfo says is not a regular file, and otherwise reads up to that limit. The guard is fiddly and probably still lets a sequential device through to a read that blocks. The same open-and-read pattern is repeated in ReviewSchedule, DictionaryLanguage, ImportExport, the word-file reader and the tab-separated converters, and the copies differ: ImportExport and the tab-separated converters check nothing before reading. That is why I am moving them all onto a shared BoundedFile::read that returns the data and a problem string. I am not patching this one copy.

Here I only need a success flag. On failure the table stays cleared, exactly as before, and the problem text is dropped because startup has nowhere to show it. The old local limit goes away in favour of the helper's default bound; DictionaryLanguage passes its own MaximumSize explicitly, so that parameter exists. I still need to confirm the default comfortably covers the shipped tables. Tests should cover a FIFO named as the table, an oversized file, a missing file, and a normal table that loads.